When a cover with a picture is printed, the paper should get a sharp picture without wasting memory. The picture should come from its file at the printer's resolution, up to 600 dots per inch. When the picture box is huge (the fields accept up to 32767), only the part that lands on the page should be prepared. If the picture's file has been replaced or deleted since it was chosen, the print must not quietly use different content. It should print what the window shows and tell the user, naming the file exactly even if the name looks like markup.

Pictures are decoded through DecodePicture, which takes a bound and reports the source size. The window works from a decoded copy sized for the screen. Printing needs a different copy. At 96 logical pixels per inch the default box of about 393 by 289 pixels is far too coarse for paper. The printer used in the tests reports 1200 dpi, so I cap the target at 600. That already gives a copy bigger than the box in screen pixels, about 2456 by 1806 here.

The obvious alternatives each fail somewhere. Printing the screen copy is blurry. Scaling the whole box to printer resolution breaks down once someone types 32767 into the width or height fields: that asks for an image hundreds of thousands of pixels across. So I decode only the part of the box the painter can reach. That is the viewport mapped back through the inverse transform and intersected with any clip. The device scale comes from the painter's transform. The other element code is growing helpers for this (reachable, deviceScale, partOf), and the screen path gets the same treatment so a giant box costs only the visible part there too.

The second concern is the file changing after it was loaded. Re-reading the path at print time would put a different picture on paper than the one on screen, or fail outright if the file is gone. I want the element to remember some identity of the file when it is chosen, probably its modification time and size through stat or QFileInfo; the details still need settling. When that no longer matches, printing falls back to the screen copy. The dialog then shows a message naming the file and saying the screen copy was printed. That message must use plain text, because a name like "<b>photo &amp; co.png" would otherwise render as markup. The same rule applies on screen: growing the box past its decoded copy (width set to 400) must not pull in the new file either.

A test should pin several things. It draws four solid quarters of 2600 by 1900, saves them under the markup-looking name, and loads them through Command8. The cases are the file left alone, the file replaced by a yellow JPG, the file deleted, and the largest box with the file left alone. In the changed cases the test repaints the client area after widening the box, then prints with Command7. When pdftocairo is available it rasterises the page and checks the quarters meet at the panel's centre. It samples 60 pixels off (168 and 288) so PDF compression at the edges doesn't matter. For the largest box it also checks the client area's corners carry the top-left and bottom-right colours.

For the changed-file cases, the test expects a visible QMessageBox with Qt::PlainText whose text contains the path and "screen copy", and a print copy equal to the decoded screen size. With the file unchanged, there should be no message. The default box's print copy should be at least ceil(393·600/96) by ceil(289·600/96). For the largest box the copy should be non-empty and no larger than the page size in screen pixels times 2600/32767, plus ten pixels for edge smoothing.

Elsewhere the picture-field tests need to load a picture first so the screen copy's size can be bounded. I also add rows for a width and height of 32767, with their expected positions. Both additions belong to the wider change, and the size accessors the tests read (PrintCopySize, DecodedSize, ScreenCopySize) have to exist on the picture element.